The backup run's elapsed time should be shown as German text: hours, minutes and seconds with one decimal place, for example "05Minuten 03,2 Sekunden". Today the time is only a floating-point number of seconds. Summing a binary fraction can lose a tenth at the boundary, so the tenth shown is sometimes one too low. The display must be exact.

Right now secondsBetween takes the wall-clock seconds from both LocalTime values, subtracts them, then adds the usec difference divided by 1e6 and returns a double. If you take tenths from a double like that, a value that should be x.3 can come out as x.2999… and truncate to x.2. I'm swapping it for microsecondsBetween, which keeps everything as a long long: the whole-second difference times 1000000LL, plus the usec difference. Nothing is lost. I'm not rounding the double, because then the last tenth could round up past the real elapsed time.

formatDauer does all its work on integers. A negative duration, which probably means the clock went backwards, is clamped to zero. The tenths are the leftover microseconds divided by 100000. Hours, minutes and seconds are each padded to two digits. Minutes are left out when they are zero and there are no hours, and hours are left out when zero. Every caller of secondsBetween has to move to the new function, and that still needs a check. Tests should pin down the boundary cases: exactly 0.3 s shows "00,3", a usec borrow across a second boundary, negative input gives "00,0 Sekunden", and 3600 s shows the hour and minute parts.